The graph tests build a calculation driver that writes straight into a graph form and a table. Calculations are moving to a shared run model, and the main window now owns one driver whose changes reach the graph and the table through connections. The test fixture should exercise that same wiring, so the drawing it checks comes from the path the program actually uses.

Today the GraphView fixture makes a fresh IterationDriver on the stack in both typicalRun and run. It passes state, engine, dialogs, *form and table, and calls calculate once. That constructor is going away. The driver now takes a RunModel, and FrmDSPDTA is built over that model. The graph and table hear about cleared rows, added rows, curves and outcomes only through connectRun, which the app's mdi_form header declares. If the fixture kept its own wiring, it would test drawing along a path the program no longer takes.

So I give the fixture a RunModel member, build table with a pointer to it, and add a lazily made driver held in a unique_ptr. The first call to driver() creates it and runs connectRun with {*form, table}, leaving convergence null. This way the connections exist only once, even when a test calls run several times. Creating it lazily also keeps fixtures that never calculate unchanged. The member order matters: runModel has to be declared before table, and the driver is last so it is destroyed first. A test should still pin down that typicalRun's table rows hold the iterates with the root last, and that the graph pixels match as before.